The run history only gets a line once a run has finished, so a run that is cut off partway leaves no trace of having started. Each run should write a start-marking line to the history before its result line. This must keep working when the error log is already at the file size limit.

The test RunsGoOnWhenTheErrorLogIsAtTheFileSizeLimit splits the history file on newlines and checks that the first line's "result" is "upgraded". That holds only while the result is the only thing in the file. Once a run writes a marker line as it becomes active, the first line becomes that marker and the result moves to the last line. The test has to say so explicitly rather than keep guessing at positions.

I trim the file contents before splitting. Otherwise the trailing newline yields an empty last element, and the count is off by one. I assert exactly two lines: one whose "record" is "activating", then the run's own line with result "upgraded". This pins both the order and the fact that nothing else is written. It also shows that a full error log blocks neither line. The history writer and any other tests that read the first history line probably need the same look.